Each fuzz harness for the border filter plug-in opens with the same seven lines of host setup. They create a fake host, call the module init, take the registered filter, build an instance and run its init proc. This copy is error-prone and makes harnesses harder to read. Every harness should get a freshly registered, initialised filter instance from one shared place.

Right now this harness and at least one other repeat the same sequence verbatim. It builds a FakeHost and a zeroed FilterModule, then calls VirtualdubFilterModuleInit2 with version and compatible set to zero. It dereferences host.added to get the FilterDefinition, constructs a FakeInstance from it, and calls filter.initProc on the instance's fa with the host's functions. At the end it calls VirtualdubFilterModuleDeinit on the local module. Any change to the registration ritual has to be copied into each harness by hand.

I'll put this setup in the shared fake-host header as an object that owns the host, module and instance and holds a reference to the filter. Member order matters. The host and module must be built before the filter reference is bound, and the filter before the instance, so a static helper runs the init call inside the initializer list. The deinit call stays in each harness, using plugin.module, so that the module is torn down before the harness returns, as it is today. I'll keep local references named host, filter and instance so the rest of each harness body doesn't change. The existing checks, such as the summary-string comparison, should still pass unchanged. That shows the refactor keeps behaviour the same.